Station files whose records write the date or time as one word, such as "2019-11-01 00:00" or "1999/1/1", or give the hour as "1.0", are misread today: the fields shift, and the run either takes wrong dates silently or stops with a bare "error reading date" message that does not explain why. Such records should be refused with code 73, and the message should say what is wrong and how the line should look. A minus glued to the hour must still start the first value. Values above the no-data value are also dropped without any notice. One warning per file should report them.

Right now ParseRecordDate reads the year, month, day, hour and, when line 2 declares "mm", the minute with ReadLong, one after another. It never checks what follows each number. In "1999-01-01" the year probably ends at the dash, and the next read takes "-01" as a negative month. An hour "1.0" or a time "01:00" leaves its tail for the following field. So the columns slide, and whatever the reader then meets decides the outcome. When the date cannot be read at all, UnreadableDate reports only the file, the line number and the text, and gives no hint that the date was written in the wrong form.

My plan is to refuse a field that a date or time mark ('-', '/', '.', ':') follows directly. Making ReadLong stricter in general is not an option, because a fixed-width column can legitimately hold "1-5.5", where the minus starts the first value. So only the last date field, the hour or the minute if present, may be followed by '-'. When the line is refused, UnreadableDate takes the StationFile so that it knows about the minute column and can append a note from RecordDateNote. The note names the word that fused the fields and shows the fields as separate whole numbers, for example "(YYYY MM DD HH mm: '2019 11 1 0 0'". The header comment for ParseRecordDate also needs to describe this rule.

The second problem is values above N. The reader already counts them in the tally, but no message reaches the user. That matters when, for instance, daily radiation sums in Wh/m2 sit under an N chosen for W/m2: the cell still gets values from other stations, so nothing else reveals the loss. I will add a per-file flag, warnedAbove, next to warnedAtBound. A WARNING will give the count, the values read, the line range and the largest value, and will be issued once after the first block that holds such values. If the run reads no block, it is issued at the end of the run. Values below -N and values before the start stay silent.

The tests need to pin down several things. Each of the one-word forms, "1999-01-01", "01:00", "1.0" and "1999/1/1", must end with code 73. "1999 1 1 1-5.5" must still succeed with code 0. An ISO line with a minute column must produce the exact note text in the console. In the boundary test, the above-N warning must appear with "1 of the 6 values of lines 7 to 9" and "the largest 9999.5" only in the atStart case. In the other case the value above N is probably read before the start and stays unreported. The comment above that test should state the new rule.